Every search currently counts each hit's occurrences and builds a context snippet for its tooltip, even when nobody hovers over the result. The tooltip should stay exactly as it is, "Встречается N раз(а)" plus the first occurrence in context, but that work should happen only when a tooltip is actually requested.

Right now `BookSearch::Run` does the extra work for every matching page as part of the search. It loops over the lowered text to count occurrences, slices about 40 bytes of context on each side, widens the cut to UTF-8 boundaries and flattens tabs and newlines. All of it is stored in `SearchHit`, and `SearchHitArrived` sets the tooltip from it. I want `SearchHit` to carry only the page number, page and title. Counting and context move into a `Describe(i, query)` that returns a separate `HitDetails`. The main window will answer the viewport's `QEvent::ToolTip` by calling it for the item under the pointer.

`Describe` may run beside `Run` on another thread. It returns an empty result for an index out of range, an empty query, a page without a resource, or no match. The tooltip is hidden when the count is zero. In the fixture test I'll pin down that page 0 still counts 3 with "ТОК" in its context, the second hit counts 1, and page 5, which has no resource, gives 0.